Loading a sound from a plain block of PCM samples already in memory takes more work than it should. The only way in is a generic buffer-creation routine that takes a fill callback, so every caller holding raw samples has to write its own small callback that copies them into the locked buffer regions. The WAV path does exactly this by hand. I want one straightforward entry point that takes the format, a samples pointer and a byte count, and behaves the same way: it returns 0 on failure and leaves the table unchanged. That would remove the repeated boilerplate and let other loaders share the same route.

Right now `CreateFilledBuffer` is a template over a `Fill` callable. It fills in `gSoundDevice.description` with `kBufferStaticFlags` and the requested size, creates the buffer, and calls `fill` with the two locked regions. On success it puts the buffer under `number` in place of the sound that had it. On failure it returns 0, leaves the table as it was and never calls `fill`. Two callers use it. `CreateDecodedBuffer` passes a lambda that runs the decoder into the regions. The WAV branch of `LoadSoundData` passes a lambda that only forwards `wav.samples` and `wav.sampleBytes` to `CopyIntoRegions`. That second kind of call is the common case for any source that already has its samples in memory, and it should not need a hand-written lambda each time.

I plan to keep the name `CreateFilledBuffer` for the simple case: a non-template function that takes `samples` and `bytes` directly. The generic template becomes `CreateBufferFilledBy`. I could just add an overload under the same name, and the parameter lists do differ. But the template has a `Fill` in the last position, so reading a call site would mean working out which version is chosen, and a non-template is also easier to declare for code outside this file. Separate names remove that doubt. `CreateDecodedBuffer` switches to `CreateBufferFilledBy` unchanged, and the WAV branch shrinks to a single call.

The wrapper passes `bytes` both as the buffer size and as the copy length, which matches what the WAV lambda did with `wav.sampleBytes`. So `CopyIntoRegions` should see exactly the same arguments as before. The lambda captures `samples` and `bytes` by value instead of capturing `wav` by reference. This is fine because the fill runs synchronously inside the call, so the caller's samples only have to live for that long. The failure contract stays the same because the wrapper adds no logic of its own. `runtime::NoteLoadProblem(kNoDevice)` is still called by the WAV caller, not by the wrapper, so any new caller has to remember to call it too. I should check whether other files already call `CreateFilledBuffer` or need it declared in a header. If they call it through a header, the declaration has to match the new signature.

A test should load a WAV image and confirm the created buffer holds the same samples as before, including when the lock splits them across two regions. It should also force buffer creation to fail and confirm the result is 0, the previous sound under `number` is still there, and no copy happened. Loading a decoded format should be checked as well, to show `CreateDecodedBuffer` still works through the renamed template.